The analyzer engine now takes the RTA page's whole layout and axis settings as grouped values, not loose pixel counts, so the RTA and FFT block benchmarks no longer build. They should build again and keep measuring the page's default layout and default axes, so timings stay comparable with earlier runs.

Today BM_RtaBlock passes bare numbers. applyOctaveType gets 659 and 465, which are the graph width and grid height, and any graph top comes from a default. processRtaBlock gets 20 and 100 for the level axis and 386 and 465 for the graph and grid heights. Now that applyOctaveType and processRtaBlock take an RtaGeometry, and the block call also takes an RtaAxes, I build one geometry for the default page and share it between both calls: grid 739 by 465, graph origin at 40,40, graph 659 by 386. Sharing it keeps the band columns and the level rows on the same layout. I pass default-constructed axes rather than spelling out 20 and 100. That holds only if those defaults really are 20 to 100 dB with the default frequency range, which I still need to check.

BM_FftBlock passed 387 as its third argument, which looks like a graph height. I change it to 0, which probably means that parameter has a different meaning now. I need to read processFftBlock to confirm that 0 still runs the full per-block work and does not skip it. A benchmark checks no results, so correctness rests on the engine tests, such as the level-row cases in the level-scale tests.